When setup prints the command lines to run by hand, values that come from the service or the user, such as the project id and name, can contain control characters. These either act on the terminal or are shown in a form that bash does not read back as the same value. Each such value should be printed visibly, and pasting the line into bash should still pass the exact original value.

Right now doRun ends by printing the `--project` part as a single-quoted `ShellQuoted` name run through `fmt::Printable`. Printable makes the controls visible, but inside plain single quotes bash takes the escaped text literally. A pasted command would register a different project name. The step-2 line, built from the project id (the external id and the `role-<id>-` suffix), probably has the same problem or passes controls through raw. I still need to check how it is built. The fix is to print every value as a shell word that switches to bash's `$'...'` form when it holds controls. That is visible and still round-trips. `ShellWord(o.projectName, Quoting::Always)` keeps plain names quoted as before, so the existing `--project 'My Project'` expectation still holds, and the Printable include can go.

The update and preflight commands print the same kinds of lines, so they need the same treatment, each with its own test. For setup, the test serves a project whose id is `prj_x` plus ESC `[2J` and whose name ends in BEL. It checks that step 2 shows `--external-id $'x\x1b[2J'` and the role suffix in the same form. It then reruns with `-R` and checks that the output ends with `--project $'Odd\x07'`.